The form code calls a window's data table a "spec" (WindowSpec, ControlSpec), while the comments and tests call it the window's table and its rows. Helper names also mix capitalised and camelCase forms (GbkToUtf8, MailtoAddress, MainWindowSpec). The code should use one consistent vocabulary, so that readers and anyone calling it see the same terms the comments use. Behaviour must not change.

Today ControlState holds a `const ControlSpec* spec` and WindowState a `const WindowSpec* spec`. The Form constructor takes a vector of `const WindowSpec*`, and `filterTyped` takes a `const ControlSpec&`. The comments already speak of a "window table" and a control's "table row", and `resetWindow` copies each row's caption, hidden and disabled flags into the state. The word "spec" fights that vocabulary. I am renaming the types to WindowTable and ControlRow and the members to `table` and `row`, so a read like `control.row->name` says what it points at. It is a pure rename: field order stays the same, so the aggregate initialisers in `noWindow` and `noControl` keep working unchanged.

Every user has to follow. That means `controlIndexOf` keyed by the table pointer, the JSON builders in the web session, the observer that marks controls on open, and the control-name tests. In the same pass I am moving free functions to lower camelCase: `gbkToUtf8`, `mailtoAddress`, `mainWindowTable`, `feedbackWindowTable`. The unused `kindName` helper goes away. The header that defines the types probably needs the same rename, and I still need to check it. No new tests are needed. The existing name and picture tests, along with a clean build, should show that nothing else moved.